The test suites each carry their own copy of the same plumbing. One file has its own result record and its own code for starting a child process, waiting on it, and reading its output. Another has a second record and its own stdout/stderr capture for in-process commands. The copies can drift apart. Tests should share one result type and one way of running a program or capturing a command's output.

In this install test file, `run` returns a file-local `Outcome` with status, out and err. It builds a `QProcess` with the requested working folder and environment, and when `asNobody` is set it installs a child modifier that drops groups and switches to gid and uid 65534, exiting with 126 on failure. It waits up to 120000 ms, and on timeout it returns status -1 with a "did not run" message. Otherwise it records the exit code, or -1 for an abnormal exit. The find test repeats the record under another name, `CommandRun`. I am moving `Outcome` and a `runProgram` helper into the shared test header, so this file can alias `qmtest::Outcome` and keep `run` as a thin wrapper.

One detail matters. Rather than passing the modifier only when `asNobody` is true, I always pass a lambda that captures the flag and checks it in the child. The work is the same either way, and it keeps the call to one expression. The shared helper installs the modifier only when the function is non-empty, so this lambda always gets installed. The shared helper should keep the same timeout, status, message and decoding behaviour. The existing install tests, including the ones run as nobody, should still pass unchanged.